Axis-aligned headings are written as bare numbers like 0, 1024, 2048 and 3072 across the camera, player, moving-block, ledge and AI code. One AI brain also keeps its own private names for them. A reader has to work out which direction each number faces. The goal is one shared, clearly named set of headings that every site uses.

Today CAIBrain11 has its own local constants near the damage values: kHeadingAgainstY, kHeadingAlongX, kHeadingAlongY and kHeadingAgainstX. They map to 0, 1024, 2048 and 3072, with a comment that heading 0 faces -y. StrikeBackAtHero picks one of them from the sign of the larger of dx and dy, turns, hits with kStrikeBackDamage over kStrikeBackSquare, and turns back to the saved facing. Elsewhere the same values appear as raw literals in switches and comparisons. I want a single shared header definition named by the direction faced: MinusY, PlusX, PlusY, MinusX, plus the four diagonals the camera's 512-step switch needs. Then this file drops its private names and uses the shared ones. Keeping this file's Along/Against names would leave two vocabularies for the same four values, so I remove them here.

The values must stay identical so behaviour is unchanged. dx > 0 gives PlusX (1024), dx ≤ 0 gives MinusX (3072), dy < 0 gives MinusY (0), and otherwise PlusY (2048). A test should pin that the strike-back heading for a hero on each side of the actor is the same as before, including the tie case where |dx| equals |dy|, which falls to the y branch.